The number boxes on the system data page limit what can be typed using the built-in parameter list. They ignore the ranges in the parameter table that the page actually edits. If a parameter's minimum, maximum or resolution there differs from the built-in default, the typing limits disagree with the values the page checks and stores. Typing limits should follow the parameter table's entry.

Right now makeNumberEdit calls registeredRange. That helper indexes builtInParameters() at parameter minus one and copies minimum, maximum and resolution into a fresh ParameterRecord. makeNumberEdit then hands that record to limitTyping, and the MotorPowerTyped flavour is used for parameter 5. So the edit's typing limits always come from the static definitions, never from the record held in m_context.parameters.working. Any range that differs there is invisible to the box while the user types. I'll look up the entry with working.find(parameter) and pass it to limitTyping instead. Once nothing calls registeredRange, I'll delete it rather than keep two sources for the same range.

find returns a pointer, so a missing entry is possible. In that case I fall back to a default-constructed ParameterRecord. What limitTyping does with such a record still needs a look. The lookup assumes the table is filled before any window is built; I'll leave a comment saying so. A test should build the page with a working entry whose range differs from the built-in one and check that typing is limited by the table's values.